Every write of a DBF record through PutDbfRecord runs the record through two translation passes: first to disk form, then back to in-memory form. This happens even when no hooks are set and the record is plain ASCII, which gives the same bytes either way. That is wasted work on every record write. The wanted outcome is that such records are written directly, with results on disk and in memory unchanged.

Right now PutDbfRecord clears CleanRecord and calls TranslateRecord with ToDisk, using OemTranslation and WriteHook over RecordLength bytes. It writes with WriteExact and then calls TranslateRecord with FromDisk and ReadHook so the buffer is back in its in-memory form. The round trip exists because translation changes the buffer in place. When neither hook is set, the only thing that can change bytes is the OEM translation. If OemTranslation is off, both passes probably change nothing. If it is on but every byte is kept the same by both code pages, the passes also change nothing.

So I skip both passes together under one condition, computed before any translation runs. The condition is that WriteHook and ReadHook are both null, and either OemTranslation is false or the codepage helper says the bytes are kept by both pages. Having any hook, even only ReadHook, forces the full path, because a hook might rely on seeing the record. I start the check at Record() + 1 with length RecordLength - 1u, which skips the leading byte, probably the deletion flag. It is worth confirming that TranslateRecord leaves that byte alone. Both passes use one flag, so the buffer can never be left half translated.

Tests should check that a plain ASCII record writes identical bytes with and without translation. A record with a high byte must still be translated. A set ReadHook alone must still run the full path. The error and append rollback path must still see the record in memory form.